Editing a placed component through its object dialog gives no way to see or change which manufacturer part it is linked to. Users should be able to view the current part link and pick a different part from the parts database in that same dialog. A change to the record, to the link, or to both should be applied as one undoable step, and confirming with nothing changed should record no edit.

Right now EditSelected copies the found object and calls EditObjectDialog, which forwards to window.RunObjectDialog with only the record and the placing flag. It treats an identical copy as no change, and otherwise commits through CommitReplace. The part link lives in a separate field, so the dialog never sees it. A link-only change would also look like "unchanged" and be dropped. I'll pass a link block to RunObjectDialog, but only when IsKind reports a Component. The block carries the current link from GetPartLink and the frame's PartsDatabase, or null when there is no frame.

The commit goes through CommitObjectEdit and not CommitReplace. That way record and link changes land together as one grouped transaction, so undo restores both at once. Its three-way result lets me skip Applied entirely on Unchanged, and report success or failure otherwise. Non-components pass null and behave as before. EditObjectDialog, used for placement, passes null explicitly. Tests should cover a link-only edit making one undo step, a combined edit also undoing in one step, and a no-op confirm leaving history untouched.